On the medal result panel, one frame's input can press the same button more than once. Enter, R and a click arriving together each fire the next (or levels) callback, so a level can be left, or a scene replaced, twice. A button should act once per frame and be pressable again the next frame.

Today pressDefaultButton checks only for running actions, a missing button and an empty callback, then calls the callback directly. Clicks go through the button's own handling. Nothing ties the two paths together, so a key release and a click in the same frame both run the next button's callback. The button already has a per-frame takeClick guard for clicks, so I make the key path call takeClick too and run the callback only when it succeeds. I don't add a separate flag on the panel. That way clicks and keys share one "acted this frame" state, and I probably need to check that takeClick resets each frame. I'll also update the header comment to describe the new rule.

The scene side gets its own guard as well. It stops sending keys to the level while a panel is up, and it makes sure only the first way out replaces the scene, releasing that guard if the beta end scene can't be created. I need to look at how these interact. The test builds a gold-medal row and shows the panel. Enter, R and a click in one frame must record "next" only once. After a frame advances, a click and then a space key must add exactly one more "next".